The order-handling tests write their incoming store files through a CP950 line writer that belongs to the order test environment. The import, store-connection, whole-pass and loader tests each build the same kinds of order and daily-check files in their own slightly different way. Store file writing should live in one shared test support place, and every test that drops a store file should go through it, so that file encoding and line endings are decided in one spot. The order-handling tests have to follow as well, since that writer is going away.

Today the order-handling tests put their PO and PT files into `inDir` by calling `WriteCp950Lines`. The order test environment header declares it, and it writes each line in CP950 ending in CR LF. The loader environment's `PutFile` does the same job by hand: it joins lines with "\r\n" and passes `ToCp950(text)` to `Spit`. The order helpers also carry a separate `Cp950Lines`. So there are three copies of "how a store writes a file", and the order contents are rebuilt inline in each test.

I'm moving that knowledge into a `support/store_files.h` with one `WriteStoreFile(path, lines)` and a template filler. The import, store-connection, whole-pass and order-helper tests can then share `store_order.txt`, `hq_order.txt` and `daily_checks.txt` instead of repeating CSV rows. I'm dropping `WriteCp950Lines` from the order test environment header rather than keeping it as an alias, because two names for one writer would let the copies drift apart again. `ReadCp950` stays where it is. Only writing moves.

In this file nothing changes but the callee: four calls go to `WriteStoreFile`, and I add the new include. I'm deliberately not turning these cases into templates. Each one depends on a small, specific payload: a header with a ShipDate of #2024/01/31# so the plan is refused, a bare OrderType '2' that needs no plan, a lone "TABLECSV_PO_H" that must fail, and an "x" line for PT. A template would hide those exact conditions. So the hand-written lines stay as they are.

The expected messages must keep holding exactly as now, for example "成功轉入PO訂單,檔名:" plus the name and the failure trace with its "\r\n". If `WriteStoreFile` still writes CP950 with CR LF endings, which it has to do to replace the old writer, these tests do not pin that down: their lines are plain ASCII, and they check only messages, logs and the trace, not the file. I still need to check that everything else that used `WriteCp950Lines` or `Cp950Lines` is moved over, or the build will break.